The link header's general create call takes a raw stream struct pointer through a forward declaration. Every other handle in this API is a typed reference. Callers holding a stream handle can't pass it directly. The create call should accept the stream handle type so the interface is consistent.

Right now this header forward-declares struct aStream and declares aLink_Create with a struct aStream pointer. The rest of the link API works in handle terms, with aLinkRef as a uint32_t. So a caller who opened a stream through the stream API probably holds a reference, not a struct pointer, and has no clean way to hand it over. I'd rather include aStream.h and take aStreamRef than keep the forward declaration and add a conversion on each call site. That makes the header depend on the stream header, which seems acceptable since the two are closely tied.

The ownership comment stays true: the link owns the stream, also on failure, when the stream is destroyed and 0 is returned. The implementation of aLink_Create and anything that calls it still needs a look, so that they pass and destroy the stream through its reference. A test should create a link from a stream reference and check the result is nonzero. It should also check that on failure the stream is destroyed and 0 is returned.